Fits evaluate the Hosking support bounds again and again with the same parameters, which wastes time. Repeated calls with unchanged parameters should reuse the last bounds. Changed parameters must still give their own correct bounds, and a failing evaluation must fail again every time rather than being remembered.

Today HoskingSupport probably recomputes its bounds on every call, even though a fit asks for the same location, scale and shape values many times in a row. I want to keep only the most recent parameter set and its result. That is a narrower form of the reuse of recent values I am giving GammaFunction, and it avoids a general table whose lookup could cost as much as the computation. The risk of any remembered result is a stale answer. If a call with new parameters returns the old bounds, a fit goes quietly wrong. So the key has to cover all four parameters, and a throwing evaluation must never be stored.

The test runs two rounds over parameter sets that differ from their neighbour in one argument at a time: the shape, then the location, then the scale. The expected upper bounds are 5, 4, 5 and 9. The second round starts from a set stored earlier but since replaced, so it checks that switching away and back gives the right value and does not mix results. For the failure case I use a scale of 1e308 with a shape of 1e-300, which should overflow. I call it twice and expect NumericalFailure both times, so a failure can never turn into a remembered success.